The main form has no working serial scoreboard or scoreboard controller. Scoreboard lines and commands go to hooks that nothing sets, so they are silently dropped. Ticking "use scoreboard" only resets the file age. There is also no way to configure or clear the scoreboard. The form should own a real scoreboard link and controller, so diving screens actually drive the board.

Today the diving screens' line callback forwards to hooks.sendScbLine only when it is set. SendScbCommand checks UseScoreboard.checked and then calls hooks.sendScbCommand. The UseScoreboard checkbox falls back to zeroing LastFileAge when useScoreboardChange is unset. Nothing installs these hooks, so no output reaches a board. I am replacing these three hooks with members the form owns. ScbLink handles the serial scoreboard: it gets SpyForm, the new ScbControls, a TerminalSerialPort, and Scb.ini and ScbLog.txt in the working folder. ScbController handles the DDE controller: it gets UseScoreboard and a DBusDdeConversation. I am not keeping them as hooks plugged in from outside because these parts are core to the form and need its spy form, message box and change signal directly.

Member order matters. serialPort_ and dde_ have to be declared before ScbLink and ScbController, so they are constructed before anything that holds a reference to them. The divingScreens_ lambda only captures this, so declaring ScbLink after it is fine as long as no line is sent during construction. The controller's reset hook restores LastFileAge = 0 and sets Label1 to "Last Created: Never".

Other places need updating too:
- startup has to call ScbLink.LoadSettings;
- shutdown has to report when saving the port settings fails;
- the menu, the clear button and visitControls have to pick up ScbControls;
- the command line gains --scoreboard-port.

Tests should pin down three things:
- a diving line reaches the link;
- a command is dropped when UseScoreboard is unchecked;
- toggling the checkbox resets the file age and the label.